The character, theme and location items are three near-identical classes. Each one separately declares its own constructor, Parse, Write, CopyFrom, Reset, Kind and Id, plus an id field and a 256-byte text buffer. A fix to the XML handling has to be made three times, and the copies can drift apart. I want one shared implementation. Each class should keep only its tag names, its kind, and an accessor for its own text.

Today CCharacterItem derives directly from CXmlItem. It overrides Parse, Write, CopyFrom, Kind and Id, and keeps its own m_id and a 256-byte m_name. The theme and location items follow the same pattern with m_description. The only real differences are the element name, the id and text tag names, and the kind constant. Everything else is duplicated.

I'll move the shared behaviour into a CRTP base, CTagItem<Derived>, in a new tag_item.h. Each derived class supplies a constexpr TagNames kNames ("character", "character_id", "character_name", KIND_CHARACTER) and a Text() accessor, in const and non-const forms. The base can then read and write the string generically, without virtual lookups for the names. The id field moves into the base, and the buffer size becomes a shared TEXT_SIZE. I chose a template over a data-driven base with constructor arguments because it keeps the names compile-time and the per-class code minimal. Name() stays as the public accessor.

The separate .cpp files with the old Parse and Write probably need deleting. Callers that touch m_id directly need a look. A test should round-trip each item type through Write and Parse, checking the tags, the id, and text near TEXT_SIZE.